The tech tree source file has a second block of includes sitting midway through, under the tech rules section. Its header comment mentions only the campaign's tech nodes, not the train/build/research rules the file also holds. Tidy this so the file reads as one coherent unit.

Right now the file opens with includes for the tech tree header, iostream, races.h and textures.h, then loads tech nodes from JSON. After that, under the "Tech rules" banner, a second group pulls in algorithm, buildings.h, config.h, player.h, units.h and upgrades.h. Those rules were probably appended to this file later, and that left the split. Includes in the middle of a file are easy to miss. They also make anything above the banner that uses those headers depend on a fragile ordering. The top comment describes only half of what the file does.

I'll move the whole second group up into the top include block, keeping it alphabetical: algorithm next to iostream, and the project headers around races.h and textures.h. I'll leave the section banner in place. Then I'll reword the top comment to cover the rules too, and make the same wording change in the matching header so the pair stays consistent. Behaviour doesn't change, so the real check is that everything still compiles and the existing tech-rule tests still pass.